The cryptoki layer's GOST 28147 counter mode and MAC are only checked against themselves. Nothing ties them to values from an independent implementation, so a consistent but wrong result (wrong byte order, wrong S-box use, wrong handling of partial blocks) would go unnoticed. I want known-answer coverage through the PKCS#11 entry points. It should cover counter encryption with a fixed IV and the 4-byte MAC over several data lengths. The inputs should match those the low-level cipher tests use, so both layers are held to the same external figures.

The rig already has EncryptKnownAnswers and a CreateKey helper that makes a GOST key on the session. Counter mode (CKM_GOST28147_CNT) and the MAC (CKM_GOST28147_MAC_NAT) are probably exercised mostly by round trips, and a round trip cannot catch a bug that encryption and decryption share. The low-level cipher tests are getting the same kind of check: the DKE1 S-box, key bytes 00..1F, and data bytes i*7+3 for 100 bytes. So I use identical inputs and expected hex strings at the PKCS#11 level. One mismatch then shows at once whether the primitive or the wrapper is at fault.

For counter mode I encrypt 20 bytes under IV F1F2F3F4F5F6F7F8. That is two full blocks plus a partial one, so the tail of the gamma is tested too. The expected result is the same 40-hex-digit string as in the cipher test. For the MAC I sign 16, 20 and 100 bytes. Sixteen is exactly two blocks, 20 ends in a partial block that needs padding, and 100 is longer and also partial. Each length has its own 4-byte expected tag.

I call C_SignInit again for every case, because a finished C_Sign ends the operation. The tag buffer is 4 bytes and its length is reset each loop. The length goes into the failure message so a failing case names itself. I don't test split updates here, because the low-level test already covers feeding the counter data in pieces.